When the program ends with nobody there to answer (a termination signal, the end of the session) while the window's thread is in a wait or a long transfer, the owed stop for a moving drive only goes out once that thread gets back to the close. Until then the motor can keep turning. The owed stop should go out at once, between the exchanges of any transfer under way. A transfer that only reads should end at its next request. One that writes should run to its end so the drive is not left half written. A silent drive must still cost only one final round.

Right now `LastRound` is the only way a final round starts. Under the mutex it returns nothing if `stop_` is set. Otherwise it sets `lastRoundDue_`, clears `lastRoundDone_`, ensures the worker, notifies it, blocks until the round is done or stopped, records `lastRoundStamp_` and hands back `lastRound_`. It runs only when the window's thread reaches the close. If that thread is pumping a long transfer when the session ends or a signal arrives, the owed stop waits behind the whole transfer. Meanwhile the worker may keep making its ordinary retry rounds.

I'll add an entry point for the program's end that does not wait. It first asks the stop keeper to keep what is owed, then takes the keeper's stamp. Under the mutex it records that stamp as `endRoundStamp_` and starts the last round on the worker. It returns early if `stop_` is set or a round was already started this way. Calling `LastRound` from that path instead would block the caller, and a second `LastRound` at the close would cost a silent drive a second round. So `LastRound` only starts its own round when the stamp differs from `endRoundStamp_`, meaning a stop was owed or kept since then. Otherwise it just waits for the round already under way. The port lock should keep that round's exchanges apart from the transfer's. A global atomic `ProgramEnding` lets the worker skip retry rounds after the end: it waits for stop, a probe or a last round instead. The same flag makes a `CTransferPass` that does not write end at its next `Pump`. The constructor resets the flag.

The test should link a drive, owe a jog stop and start the end from inside a pump of a writing transfer. It should check that all 300 requests still run, that the stop reaches the log with the transfer's reads after it, and that nothing is left owed or kept. A reading transfer afterwards should stop after one request. TearDown must clear the flag.